The command-line front end can only be driven as a whole through RunCli. It parses the arguments, builds the model, calculates, and writes every requested output in one pass. Other code, such as a library entry point or tests, cannot parse options on its own. It also cannot take a model it has already prepared and ask for the same outputs (tables, JSON, plots, SVG, PDF) to be written. Without that it would have to copy the output logic. The option parsing and the calculate-and-write stage should each be usable separately, while RunCli keeps behaving exactly as it does today.

RunCli does everything in one body. It parses the arguments into a CliOptions struct that is local to this translation unit. It allocates the Model on the heap through a const unique_ptr, applies defaults, language, config and sets, and resolves the site. Then, in the same function, it works out whether the dial is split, writes the loop and other tables, and goes on through the remaining outputs. Because CliOptions is private and everything after setup is inline, no outside caller can reach the output stage or reuse the parser.

I will move CliOptions into a new header, cli/cli_run.h, so callers can fill one in. That header will declare two entry points. ParseCliArguments is a thin wrapper over the existing ParseArguments and returns the same optional error string. CalculateAndWrite holds everything from the split-dial check to the end. RunCli then ends by delegating to CalculateAndWrite with its model, options, the collected messages, both streams, the file system, its site and siteTyped. I am cutting at the point where setup is finished, rather than exposing smaller helpers per output. That way a caller gets the whole output behaviour with one call, and the ordering of messages and exit codes stays in one place.

CalculateAndWrite takes the unique_ptr by reference. That is why modelOwner in RunCli can no longer be const. A caller may not have a CliSite, so the site parameter is a nullable pointer. When it is null, the function uses a local default CliSite. I still need to check that this default site gives sensible outputs. I also need to check whether siteTyped=false matches it, so no site-specific warnings appear unexpectedly. The messages vector is moved in, so RunCli must not touch it afterwards. The header needs the model, analysis/true-scale/site option types and UiMessage, so its includes need a look, and TableChoice must be visible there too.

Tests should pin down a few things. RunCli output and exit codes must stay unchanged for a representative set of arguments. ParseCliArguments must report the same errors as before. Calling CalculateAndWrite with a null site and a prepared model must produce the expected tables and files through a fake FileSystem.